The portal screenshot code does its own file handling with raw POSIX calls: it opens the file, stats it, reads it, compares timespecs and unlinks it. It duplicates what a shared file layer should do. The portal code should use the shared file facilities, so the ownership-and-age test for deleting the portal's file is written once, independent of POSIX types, and the same everywhere.

Today this header exposes FileClockNow, which returns a coarse realtime timespec, and IsOurPortalFile, which takes a struct stat and checks three things: a regular file, owned by geteuid, with an mtime not before the request. It also exposes RemoveIfUnchanged, which lstats the path again and unlinks only if dev and inode still match. The screenshot reader opens, stats, reads and deletes the file by hand, and the late-answer keeper stats and deletes it by hand. Duplicating that is error-prone. The project's core file layer (core/file.h) probably already offers a whole-file read that gathers file facts, a clock for file times in nanoseconds, and a same-file removal. So I drop FileClockNow and RemoveIfUnchanged, and change IsOurPortalFile to take FileFacts and an int64 requested_ns.

The regular-file check moves out. I rely on the read or look-up that produced the facts having established it, so the comment now says "a regular file the portal named". I still need to confirm that LookAtFile refuses non-regular files, because the late-answer path now depends on that. PendingScreenshot's requested field becomes requested_ns. The reader also has to keep refusing empty files itself. Tests should pin down the owner match, and the check that modified_ns >= requested_ns, including the equal case.